When a source file contains no recoverable member at all (only stray record signatures, or an index whose records all point into zeros), the repair still reports success and writes a REC_ file. That file is an empty container holding nothing but its end record. Users end up with a useless "repaired" file, and the log claims a result exists. Instead, such a run should report that extracting the file's content failed, save nothing, and leave the output folder empty. An empty container must never be presented as a repair.

Today the stress tests pin down the behaviour I want to drop. `ExpectAnEmptyResult` writes the bytes and repairs them. It then expects the full success log: `kSevenLinesStart` followed by the path of `REC_<name>`. It also expects the result file to be exactly 22 bytes, which is an end-of-central-directory record with no entries. Two tests use it. One is sixty-four mebibytes of cycling `PK` signatures, with millions of headers and no member named. The other is a hostile index of 65,536 records whose tests are bounded. In both, the engine saves a container that lists nothing. The `Repair` helper reads `engine.Outcome().saved` to decide whether there is a result path.

The cause is that the engine treats "extraction finished" as success even when nothing was extracted. The right outcome is a failure at the extraction step. The log then stops after "Extracting file content Fail..", and no file is written. I could keep writing the empty container and only flag it in the log. But that still leaves a misleading file next to the user's real ones. Writing it and then deleting it would be clumsier than simply not saving. So the engine should decide before packing that an empty salvage is a failure.

A single `saved` boolean also doesn't say enough. A caller should be able to tell "failed at extraction" apart from other outcomes. So I want the outcome to carry a status, with a helper `HasResult(status)` that tells callers whether there is a result path to read. The `Repair` helper switches to it. The engine-side change needs a careful look to make sure every path that used to set `saved` maps onto a status. The pipeline tests elsewhere also need to agree with the new outcome.

The test helper becomes `ExpectNoResult`. It checks the exact four-line log: opening, opening done, extracting, extracting fail. It checks that the result path stays empty. It also checks that `testing::ListFilesRecursively` over the output folder returns nothing, so no partial or temporary file is left behind. The existing check that the source's digest is unchanged stays in `Repair`, so these failing runs still prove the source is untouched. Both stress tests switch to the new helper, and their comments and the signatures test's name change to say "no result". The hostile-index test still matters for its time bound. Only its last words change: the run ends with no result.

One more test is affected: the hundred-thousand tiny members. Its members are named `dNNN/mNNNNNN`, and it has no `content.xml` and no mimetype. As an `.ods` it would probably now be judged by whether a document's content part was recovered, and that is not what this test is about. It exists to check the 65,535-entry cap and that every member packed is whole. So I rename the source to `tiny.zip` and expect `REC_tiny.zip` in the log. A comment will say it is a zip of files, not a document, so no content part is looked for.

Edge cases worth keeping in mind are a source that yields members which all fail their tests, and a source whose index is the only thing present. Both should land in the same no-result outcome rather than an empty container. The two stress inputs cover the signature-only and index-only shapes at scale. They also confirm that the failure is reached within the existing bounds and not after reading the file many times over.